Our only way to compare an unwrapper against scikit-image's phase unwrapping is buried inside the unwrap cross-check test. That test owns the whole path: it writes the wrapped map and mask to temporary files, runs the reference Python script, reads the result back and converts it to cycles. Other scanning tests that want scikit-image as a reference would have to copy all of that. The scikit-image reference should become a shared test fixture, next to the synthetic fringes. Any test can then use it and skip it when Python is not configured. The cross-check itself should behave exactly as before.

Today the cross-check file has three private helpers for the scikit-image reference. `WriteMap` dumps a `cv::Mat` as an int32 rows/cols header followed by raw row bytes. `ScikitReference` writes `Radians(w.phase)` and `w.valid` into `testing::TempDir()` and removes any stale output. It then builds a quoted command from `SORVANE_REFERENCE_PYTHON` and `SORVANE_REFERENCE_SCRIPT` and runs it through `std::system`. It reads back a CV_32FC1 map and scales it by 1/(2π) so the result is in cycles. It returns an empty Mat if the command fails or the read comes up short. `ScikitAvailable` just checks whether the Python path macro is non-empty. None of this depends on the cross-check test's own types except the `Wrapped` struct, and it only uses its phase and valid fields.

That makes it easy to move into the fixtures namespace alongside `FringeImages` and `SyntheticScene`. The shared entry point should take the wrapped phase and the validity mask directly rather than `Wrapped`, which is local to this file. The call site then becomes `ScikitUnwrap(w.phase, w.valid)`. The fixture has to do the conversion to radians itself and keep the 1/(2π) scaling on output. It must also keep the same contract: an empty Mat on any failure, so the existing `ASSERT_FALSE(sk.empty())` still means "the reference script failed". I would rather move the code than wrap the old helper, because a wrapper would leave the file I/O and process plumbing in one test while other tests reach into it.

Some edge cases carry over. The stale output has to be deleted before each run, or a failed script could hand back the previous scene's result. The stream check after the read has to stay so a truncated file is reported as a failure. The fixed temp file names are fine for one test but could collide once several tests share the fixture in the same temp directory. I should at least keep that in mind, and probably make the names distinct per call.

Once the helper moves, this file no longer needs `<cstdlib>` or `<fstream>`, so those includes go. I still need to check whether `Radians` is used anywhere else here before deciding if it stays. The fixture's compile unit must see the `SORVANE_REFERENCE_PYTHON` and `SORVANE_REFERENCE_SCRIPT` definitions. I need to look at how the build currently passes them, probably per test target, and make sure every target including the new header gets them.

The cross-check test is the check here. With scikit available, every scene case must still produce a non-empty reference. Our unwrappers must still agree with it to within whole cycles, as before. Without Python the scikit comparison must be skipped, not failed.